The surround page's offline test only checks one control: it moves the output gain on channel 10 with the link closed, then checks one image byte and that no frame was sent. Music, direct, echo, reverb and the phase button are never checked offline. Every offline edit on this page should be shown to write the right image byte and send nothing, in the same way as the other channel pages.

Today offline_writesTheImageAndSendsNothing closes the link and clears the fake processor's frames. It sets the channel to 10, slides slider_output_gain to 73 and ticks the page. It then compares zt::sur_R_gain with 73 and checks that the frame count is 0. A wrong offset for any other control would pass unnoticed. Only counting frames also hides which frame went out if one does.

The subwoofer, centre and main pages are becoming data-driven, with one row per control: widget name, position, image offset, expected byte. A shared helper closes the link, focuses the control, then either sets the slider or clicks the button. It ticks, compares the byte and requires an empty frame list. I want the surround page on the same footing rather than its own hand-written variant. I keep setChannel(10) inside the test body, so every row acts on Surround R. The rows use the sing copy of that block at 0x1D1 to 0x1D4, the reverb byte 0x1EB, and radio_surrphase_off at 0x1DD, which writes 1 when clicked. I still need to check that the call matches the helper's parameters.